The enemy safety tests still reach the game state through the global `game` object directly. Code elsewhere now reads that state through an accessor. These tests should follow suit, so they keep compiling and read the same state as the rest of the project.

In this test file, the `Enemies()` helper walks `game.enemies->head` to collect each `EnemyRecord`, after first checking that the list exists. The walled-in wanderer test then opens a way by writing `Tile::Floor` straight into `game.map->tiles`, at row 3, column 4, using `mapWidth` to find the index. Elsewhere, the state hash, the enemy logic and the enemy life tests all read through `Game()` rather than `game`, and the frame loop is read through `Loop()`. So this file has to match. If the old global stops being visible, this file no longer builds.

The fix is only a swap. Each `game.` becomes `Game().`, and the null check, the list walk and the tile index stay exactly as they are. I could cache a reference in a local, but the other files call `Game()` inline, so I do the same here. The tests keep their expectations. They should still pass unchanged, which shows that the accessor reaches the same state the fixture loads.